Vehicle respawn is not reliable. A player's car that ends up on its roof off the track has to come back on the race route. It should be stopped, upright, facing along the route, with the level camera turned to its heading, and it must then land and drive on normally. A vehicle that a script still holds after its level has stopped or been destroyed must not reach back into that level; its respawn should move nothing and report that it has no respawn route. Starting a level a second time without stopping it must not double the ground, the car bodies, the vehicles, the drivers or the tasks.

The vehicle track fixture can already tell how far a point lies from the race path. OffRoute walks the lines of level_->PathSpline and keeps the smallest planar distance. That answers "is it on the route" but not "which way does the route run here", and a respawn has to face along the route. So I'll pull the per-line distance into a static Distance and add NearestLine to find the closest line. OffRoute then becomes the distance to that line, so the existing lap test keeps its meaning. RouteDirection normalises the nearest line's span in the plane. An Up helper reads the vehicle's local z out of its rotation matrix, so "on its roof" and "upright" are single numbers.

The overturned-car test works on the player's car. It rotates the car by pi about y, lifts it a little and lets three seconds of physics settle it. Then it asserts the premise: up z below -0.9 and more than 10 off the route. After Spawn(true) I pin the car near the route (within 0.01), at exactly CPPlayer::kRespawnHeight in z, upright to 1e-5 and nearly stopped. I compare its heading with the route using the absolute dot product, because the line's own direction may run either way. The level camera's ZAngle has to match the car's forward vector. Then comes the part a static check would miss. After two seconds the car has landed on its wheels close to the route. With the up key held for two more seconds it goes more than 10 units forward and drifts sideways by less than 5% of that.

For the second-start test I need to count what physics actually created, so the fixture's CPPhysics is built with a factory. The factory wraps a real BulletDynamics in a RecordingDynamics that writes into a BodyLog. I'd rather record than mock: the landing and driving assertions depend on real Bullet behaviour, and the log only watches. That means CPPhysics must accept such a factory, and the test-support recorder must exist. Those are separate pieces I still need to check.

The lifetime edge cases come next. The stop test now also holds the player's vehicle. It asserts the vehicle has a world before Stop and reports none after. The new test for a vehicle that outlives its level resets level_ without a stop, keeps a reference to vehicle 1, and checks that GetWorld is null. Spawn must leave the position unchanged and log "the vehicle has no respawn route". This guards against a dangling world pointer when the level is destroyed outright.

The double-start test runs one pass and records the live Animated bodies (the ground slabs, which must be more than zero), the Rigid count of 3 and the kernel's running-task count. It then calls Start again and runs another pass. All of those must be unchanged, there must still be three opponents, and drivers 1 and 2 must still drive vehicles 1 and 2. Keeping the same driver-to-vehicle pairing catches a restart that rebuilds vehicles while the drivers still point at the old ones.

Elsewhere the level needs a respawn route that is the race path. It also needs no respawn route when a level file lacks one, even if the path view's fallback spline fills PathSpline. The loader tests cover that case separately. The vehicle side has to respect the level's lifetime on both stop and destruction.